On PostgreSQL, one workstation can leave the others stuck without limit. A save can wait forever on a lock another workstation holds. A workstation that stops in the middle of a save keeps its transaction, and its locks, open. A connection whose server or network goes silent is only noticed after the system's two-hour TCP timeout. Waits should be bounded, and dead peers should be found within about a minute.

Today TDM::Conectar gives the PostgreSQL connection only connect_timeout=10. After connecting, it runs a single SET client_min_messages TO WARNING. Nothing bounds a statement waiting on a lock. Nothing ends a transaction left idle by a workstation that froze mid-save, so its locks stay held. Nothing detects a dead TCP peer sooner than the operating system's default keepalive, which is about two hours. The fix is to bound the waits rather than make each save smarter.

On the client side, I add the libpq keepalive options to the connect options: keepalives on, idle 20, interval 10, count 3. A silent server is then found in roughly a minute. On the server side, I turn the single SET into a loop over several session settings, each checked and throwing ErroBanco on failure as before. These are lock_timeout set to EsperaBloqueioMs (5000), idle_in_transaction_session_timeout set to TransacaoParadaMs (60000), and the matching tcp_keepalives_* values, so the server also notices a workstation whose network vanished. I keep both constants in the TDM class next to the other database settings so the save path can refer to them. Per-session SETs avoid touching the server configuration, which the application may not own. One thing still needs a look: the save path must turn a lock-timeout error into a clear refusal and roll back, not show a raw error.

A test should confirm that SHOW lock_timeout and SHOW idle_in_transaction_session_timeout return the configured values after Conectar. It should also check that a second connection blocked by a held row lock fails after about five seconds instead of hanging.